When a queue file has damaged lines, loading quietly repairs or drops them and the user is never told. The task counters can also disagree with what the queue actually holds. Loading should warn once, naming the file and how many lines were damaged. The counters should reflect the loaded entries, and a repaired queue should be marked as needing a save.

Today LoadQueue copies all seven counters from the report's counters only when journalRecords is above zero, and it sets QueueDirty only in that case. Without a journal, the counters stay at whatever the task file said. That figure may disagree with the entries, especially after a damaged queue. Repairs also leave the queue clean, so the fixes are never written back, and repairedLines and droppedLines are counted but nobody sees them. I'll return early unless the load succeeded and loaded is set. Then the found, saved and error counters come from task.queue().entryCounts(). I won't restore them from the journal, because the entries are the truth. BytesDownloaded isn't in the entries, so it comes from loaded->counters when that exists.

QueueDirty is set when journalRecords or repairedLines is nonzero. The warning goes through hooks().showMessage as a Warning, and only when repairedLines is nonzero. It handles the singular "line" and gives the repaired versus left-out split only when droppedLines is nonzero. I'm assuming dropped lines are counted within repairedLines; that needs checking. Tests should cover counters matching the entries with and without a journal, bytes coming from the journal, dirty after a repair, the exact warning text, and no message on a clean load.